The top control bar, the control panel and the file list panel each define their own copy of the same button-skin record. Each also repeats the same loop that gives every button its five images, clears its text and sets its tooltip. Any fix to that routine has to be made three times, and the copies have already drifted: only the file list skips a missing tooltip. I want a single shared way for panels to skin their buttons, with the same behaviour on every panel.

Today CControlTopDlg::OnInitDialog walks its kButtons table of local ButtonSkin records. For each entry it fetches the button with Button(skin.id), calls SetBitmaps with the five image ids, empties the text, and always calls SetToolTipText. The control panel has the same loop. The file list's loop guards against a null tooltip, and its records also carry a QRect for placement, which is applied after SetUpList. The natural home for the shared code is CPanelDialog, the base all three derive from. I'll put a PanelButtonSkin struct in its header and add a protected ApplyButtonSkins that takes a std::span. It looks each button up as a direct child by ids::ControlName and quietly skips ids that are not found.

Placement is specific to the file list, so I'll split its rectangles into a separate table and leave them out of the shared struct. The file list must keep setting geometry after SetUpList. Tests should check that a null tooltip no longer gets set on any panel, and that buttons still get their images and empty text.